The batch-run tests have grown repetitive and brittle. Two hand-made fake file systems, one for a full disk or a taken name and one for a device under the output name, duplicate most of their code. The test of a closed or broken standard output bypasses the fixture, opening input files and calling the entry point by hand, because the fixture cannot take another output stream. Several suites also compare spectra with the same fragile "everything after the first newline" idiom. I want one configurable fake, fixture support for a substitute standard output, and one shared way to compare data rows.

Right now this file has two fakes. FaultyFileSystem takes a room size and a taken flag. Its temporary file fills up after that many bytes, and its link reports file_exists when asked to. DeviceFileSystem takes device_after. Its kind_of reports other until that many looks have passed and special after that, and it logs every kind_of, copy_permissions and rename. Both repeat open_existing, create_new, create_temporary and remove almost line for line. Each has its own File type and its own sink. FaultyFileSystem does not override kind_of at all, so its log never shows the look at the target name. That means the full-disk and taken-name expectations leave out a step the run actually takes.

I want to fold these into a single ScriptedFileSystem driven by a small Script struct with room, taken and device_after. Each field defaults to harmless behaviour: a room of 1 << 30, not taken, and device_after of -1. Callers then spell out only the fault they want, for example {.room = 1000}, {.taken = true} or {.device_after = 1}. A negative device_after has to mean the name is absent on every look, so the non-force tests still get a fresh name. A non-negative value keeps the old counting, where the first looks report a regular file and the later ones a device. I need to be careful that looks_ only increments on the non-special branch, just as it does today, so the device_after = 1 case still sees other and then special. Because kind_of now logs, the full and taken expectations gain a leading "kind out.tsv" and "kind dir/out.tsv" line with no "followed" suffix, which is the non-force path. The device expectations stay as they are. The one File type keeps badbit exceptions, and that should not matter for the device cases, since their room is effectively unbounded.

The standard-output test is awkward because the fixture's run always writes to its own out. So the test opens a hidden .in file twice, calls run_batch directly, and closes the descriptors itself. It also tells the spectrum case from --help by comparing argument counts. A BatchSeams::out pointer, falling back to the fixture's out when it is null, lets the test go through run with the input text like every other test, and loop over argument vectors. I'll check for the help case with arguments[0] != "--help" and not with a count. One thing to watch is that run clears err before each call. So the empty-stderr check after the closed run, and the EIO message check after the broken run, each see only their own run's output, as they should.

The repeated substr(s.find('\n')) comparisons have a quiet flaw. If an output has no newline at all, find returns npos and substr throws out_of_range. The test then dies with an exception instead of failing with a readable diff. The idiom also compares the trailing text including the leading newline, which is opaque to a reader. A shared testing::rows_of helper that drops the comment line and yields the data rows is better. It needs to sit beside BatchTest in the shared test header so the input-file, plot and run-batch suites can all use it. Its exact behaviour on empty input still needs a look when I write it.

Other files change with this one: the shared header gains the out seam and the helper, and the other suites replace their substr comparisons.

The tests should pin down the full ordered log for each scripted fault, including the new kind line. The full disk must leave exactly 1000 bytes written and the temporary file removed. A device present at the first look must produce nothing but that one look. The closed output must return kBatchOutputClosed, equal to 128 + SIGPIPE, with silent stderr, and the broken output must return kBatchFailed with the EIO message for spectrum runs.